A TInterSpinEdit does not report itself as a spin box to accessibility clients from the moment it is created. It should expose its own SpinBox interface right away, like the other widgets, so that screen readers describe it correctly from the start.

Right now the TInterSpinEdit constructor calls writeText with "00:00:00" early on, and it calls Widgets::installAccessibility only at the very end. As the comment I want to leave says, Qt keeps the accessible interface that it makes for its notice when text is written. So the first text change makes and caches an interface before our factory is installed. That cached interface is probably the plain line-edit one, not our SpinBox one, and it stays for the widget's life. The fix is to install the factory before anything can trigger a notice, which means making it the first statement in the constructor. The same hazard applies to any widget, so I'm moving the call to the top in TRahmen and TOvalButton as well, even though their later setup doesn't obviously fire notices. That makes the rule uniform.

The test eachWidgetHasItsOwnInterfaceFromTheStart should pin this down. It has to check that TInterSpinEdit reports QAccessible::SpinBox. I'm listing it first in the data because installAccessibility is likely global and one-time. If TTextSpin came first, it would install the factory and hide the bug.